Running raw-recover with --carve on a volume given by its drive letter (for example C:) carves too little. It should scan the whole volume and recover every file the card image holds from its signature, just as carving a whole disk does.

PrepareCarve ends the carve area at the lowest of entry.AbsoluteEnd(), kRawScanSectorLimit and the source's SectorCount(). A volume named by letter has a negative DriveCode. Its entry only learns its size during the landmark pass, so at the time the carve is set up AbsoluteEnd() is probably too small. The max with AbsoluteStart() then makes the area tiny or empty, and the carve finds nothing. The volume's own source already knows how many sectors it has. So when DriveCode is negative I take SectorCount() as the range end, and I still cap it at the 2 TiB limit. I leave disk entries on AbsoluteEnd(), because their partition bounds are real and need to hold.

The CLI test runs raw-recover C: --carve against the card image. That card has only a root folder, which the raw scan does not place, so every recovered file has to come from carving. The test checks for exit code 0 and that the number of hashed files under the output folder equals the number of rows for card.img. A short area would show up as too few files. While I'm in the carve tests, I'm also giving the ScanAll helper families and stop parameters so the by-hand ScanArea setups can use it.